The host cannot run in a browser page. It reaches GLFW directly for the window, buffer swaps and framebuffer size, keeps its state in a desktop file, and its loop blocks by sleeping or waiting for events, which a page's animation-frame model does not allow. Everything the host needs from the system it runs on should go through one replaceable boundary, so that the desktop, a browser and the headless tests each supply their own. Separately, a gamepad mapping made in the controller panel cannot be kept. The panel should save it for the next run, and it should show where each mapping came from.

Today `VoPlatform` is narrow. It covers the clock, sleeping, `PollEvents`/`WaitEvents`, window state, joysticks and adding mapping lines. The window itself sits elsewhere. `VoGlfwGame` holds a `GLFWwindow*`, and opening, `SwapBuffers` and `GetWindowSize` are virtuals that the test host overrides. The state file and URL opening go through `VoGame`. `RunPass` returns a bool and probably does its own sleeping or waiting. A browser build could only fit by adding more overrides on a subclass, and a page cannot block a pass at all.

The code suggests one shortcut: copy the test host and override the virtuals again in a web subclass. I won't do that, because it keeps two seams, one in the class and one in the platform, and three systems would have to fill both. Instead I widen `VoPlatform` to cover everything the host needs from the system underneath: the window and context, swaps, framebuffer size, cursor, display modes, a single `Wait`, the state text, links, whether sound is allowed, and the clipboard. The desktop implements it over GLFW and the browser over Emscripten's HTML5 calls. The test host's window fakes move into its `Platform`. `VoDefaultPlatform` picks the platform for the build, and `VoGlfwGame` no longer knows `GLFWwindow`. The desktop state-file and xdg-open code becomes free functions that the desktop platform and the test host share.

For the loop, a pass must not block. `RunPass` will return a `VoNextPass`: now, after some seconds, on the next event, or stop. `Step` then runs a pass and asks the platform to wait as requested; on the desktop that means sleeping or blocking on events. A page instead runs one pass per animation frame and ignores the wait. Because of that, a browser pass should run an update that falls due before the middle of the next frame. Otherwise the frame stays undrawn and two updates pile into the next one. `_earlyUpdate` holds that margin, with 0 on the desktop, which sleeps to the exact moment.

There are edge cases to handle. `Wait` is never called with Stop. `HasContext` stays false until a window opens, so GL calls have no context to reach before then. Reopening a window must first release held keys as KeyUp events, or the game would see keys stuck down. A page allows sound only after the player's first gesture, so the audio driver asks `SoundAllowed`. Storing state returns -1 when it is not stored and -2 when it is written incompletely, and in both cases the earlier state is kept.

Saving a mapping means rewriting ./gamecontrollerdb.txt. Only the line for that GUID is replaced, the mapping goes straight to the window system, and the line is copied to the clipboard. The write must never leave a half-written file. `VoSaveFileAtomically` writes a temporary file and renames it over the old one. It keeps the permission bits and follows a symbolic link. If the folder is not writable, it rewrites a writable file in place instead. If it cannot make a temporary file for any other reason, such as a full disk, the old file is left alone. Temporary files left by a dead process are cleaned up with `VoRemoveDeadSaves`. Each GUID's origin goes into `_mappingOrigins`, along with whether its line gave the GUID in SDL's newer form: SDL 2.26 and later put a name CRC in hex digits 5 to 8, which `VoZeroedGuid` zeroes. The loader will report only the first few bad lines of each source and count the rest.

Tests should pin down several things. `Step` should sleep exactly as the pass asked, and an early update should run only within the margin. Reopening a window should release held keys. A silent host should stay silent. A saved mapping should leave every other line unchanged, and the panel should show the right origin text. The test host gains `LinuxPad`, a clipboard and a `soundAllowed` flag to support these.